The simulated-device SMS tests keep their own copies of two sample received messages ("Cau" and "Hello") that the SMS rig tests also use. There should be one shared definition, so the two suites cannot drift apart as more engine tests are added.

Right now the device test header declares kCau and kHello as extern in namespace SmssDevice, and its source file defines them as PDU strings. The rig header, tests/engine/smss_rig.h, is where the SmssTest tests get their sample messages, and it probably holds these same two. Keeping two copies means a fix to one never reaches the other. The engine is also changing around listed messages whose PDU line never arrives and around memory 1 being unknown, so both suites will lean on these samples more.

I include smss_rig.h and bring the names in with using SmssTest::kCau and using SmssTest::kHello. That way every existing test in SmssDevice still uses the bare names and no test body needs editing. Qualifying every use would touch far more lines for no gain. The definitions in the device test source must go, or they would clash with the using-declarations. I still need to check that smss_rig.h compiles on its own in this header and that whatever defines the SmssTest constants is linked into the device test binary. Behaviour does not change, so the existing device tests passing unchanged is the check.